The dtype spellings ("bool", "u8", … "c128") are written out by hand in more than one place: the dtype conversion code and the lexer's keyword table. Adding or renaming a dtype means editing each copy and hoping they stay in step. I want a single authoritative list that every consumer reads from.

Right now the dtype source file keeps a private `kSpellings` array that is parallel to `all_dtypes`, and `to_str` and `parse_dtype` index into it. The lexer has its own hard-coded `kWords` table of 24 entries, which repeats every dtype name next to the keywords. It also has a `may_be_reserved` filter that assumes a maximum length of 5 and a fixed set of first letters. None of these copies checks the others.

I'll move the spellings into the dtype header as a public `kDTypeSpellings`, in the same order as `all_dtypes` and with the same size of 15. The existing lookups change over to it. The lexer can then build its word table from the token table plus this array, and work out the longest word and the set of starting letters at compile time. The other approach would be to keep a private array and expose a helper function, but a constexpr array is what the lexer's compile-time table needs.

The ordering between the two arrays is the contract here. `to_str` of a bool-kind dtype returns element 0, so bool has to stay first. Tests should cover two things. First, parse_dtype(to_str(d)) == d for every d in `all_dtypes`. Second, every dtype name still lexes as a TypeName, while a longer identifier with a similar prefix does not.